When a download replaces a local file, the body goes first to a side file named after the local file, and that causes trouble. A user's own file that happens to have that name gets overwritten or deleted. The side file's name can exceed the file system's name limit when the local name is already long. A read-only local file gets replaced on systems that would allow it. We want downloads to leave every file they did not create alone, and to handle names of any length the folder accepts. A read-only file must never be replaced, and when writing, replacing or receiving fails partway, the old file must stay intact with nothing left behind.

Today the body is probably written to the local path plus ".farnolix-part" and then moved over the target. The existing test LeftoverPartialBodyDoesNotBlock shows the consequence. A file "data.bin.farnolix-part" holding "stale" is present, the download succeeds, and afterwards the folder holds only "data.bin". The download takes that name for its own and clears whatever was there. That suits a leftover from an interrupted run, but the same name can belong to a user, and the program cannot tell the two apart.

The length problem follows from the same naming. A name of 251 'n' plus ".dat" is 255 bytes, the limit here. Adding a suffix pushes the side file past it, so such a file can never be updated. So the side file's name must not depend on the local name's length. It needs a short name of its own, unique within the folder and created exclusively, so that an existing file of the same name makes creation fail instead of being truncated. If creation fails that way, the download tries another name rather than touching the file already there. After this, files that only look like side files, including "~farnolix-…part" variants with the wrong case, the wrong length or a non-hex character, are ordinary files. They must survive unchanged and must not stop the download.

The read-only case needs an explicit check. A rename over a read-only file succeeds on POSIX systems, while Windows refuses it. I want one behaviour everywhere: the fetch returns kTransferError and the file keeps both its contents and its missing write bits. The folder then holds only "data.bin", so the side file must be removed on this path as well. The test restores owner_write at the end so the temp folder can be cleaned up.

The remaining failures cannot be caused from outside at a chosen moment: a write that stops half way, a move that fails, a connection that breaks inside the body. The backends are getting a platform::systemCalls table whose entries default to the native calls. Tests swap an entry under an InjectedCalls guard, which puts the original back when it goes out of scope. For the race test, TakenFirst replaces createNewFile. On the first call from the test thread it creates the chosen path itself and writes "theirs" there, then lets the real exclusive create fail. Among the test's checks are these three: the taken path lies in the target folder, the folder ends with exactly two entries, and the other program's file still reads "theirs".

For the failure table I want one parameterised test, SystemFailureTest. It covers a half-way write both with a length and read until close, a failing replace, and a receive failure both with and without Content-Length. The receive limits come from the header size. The limit is the size of kOk, plus 2 for the blank line, plus 100 bytes of body. The length variant adds 23 for "Content-Length: 10000\r\n". The server then pauses 500 ms so that the break comes from the injected receive and not from the peer closing. Each case expects kTransferError, the local file still holding kPrevious, and "data.bin" as the only entry. The long pattern body of 10000 bytes makes sure the write really is in progress when it fails.

Beyond the download code itself, the list-sync tests need matching checks. Their cases are names that look like side files, the longest name the folder takes, and a TEMP guard shared with other tests. Each backend also has to route its calls through the table. I should still check that every error path in the download removes the side file it created and never touches one it did not create.